The A/V sync test in this test suite currently runs ffmpeg twice on the recorded AVI, once to pull grayscale video frames and once to pull mono 48 kHz PCM, each time reading raw output from the process's stdout. That doubles decode time and leans on piped stdout holding large raw streams. The test should decode both streams in a single ffmpeg pass, fail plainly if ffmpeg exits with an error, and then go on measuring the first bright frame and first loud sample as before.

Right now the test spawns one QProcess for video (map 0:v, rawvideo, gray, to "-") and a second one for audio (map 0:a, mono, 48000 Hz, s16le, to "-"). Each waits up to 60000 ms and then reads all of stdout. So the file is decoded twice, and neither run checks the exit code. A failed decode just gives an empty buffer, and brightAt or loudAt stays at -1, which fails later with a confusing message. Raw frames at width×height per frame also make for a lot of data pushed through a pipe that nobody reads until the process ends, and that can probably stall ffmpeg once the pipe buffer fills.

One ffmpeg run can take two outputs, each with its own -map and format options, but only one of them can go to stdout. I'll write both to files in w.folder(), luma.raw and pcm.raw, then read them with QFile. This also gets rid of the pipe back-pressure. I'll add QCOMPARE on exitCode() == 0 and QVERIFY that both files open, so a decode failure is reported where it actually happens.

The luma scan and the PCM scan stay as they are. Only the source of the luma and raw byte arrays changes. The output options have to come after their own -map so each file gets the right stream. I should also check whether the folder object is temporary and gets cleaned up, or whether leftover raw files could clash between runs. ffmpeg may need -y if a file already exists, so that's worth a look.